A folder comparison run writes its results into process-wide globals: one shared set of pane stores and one shared folder-rows object. Because of that, two comparisons cannot run side by side, and a batch or background job cannot compare folders without overwriting what the open window shows. Each comparison run should instead write into a document and row set that it is given and that outlive it. A job that is given nothing should get a private document of its own. The results a run produces should stay the same.

Right now every method of TCompareRun that touches results reaches for the globals. ComparePair, CompareEntries, NextScanItem, fileItem, writeFileEntry and compareContent all get their store through engine::paneStores(). Of these, fileItem sets row results and differ flags through engine::folderRows(). fileItem even holds a local reference to the global rows under the name `rows`. Any two runs, or a run and the interactive window, therefore share one FolderEntries table and one set of row marks. That sharing is what keeps a job from being independent.

My plan is to give TCompareRun a reference to an engine::FolderRows, passed into the constructor, and to reach the document through it. FolderRows already carries its document, which removeEmptyFolders in the delete list will use as rows_.Document(). So the run needs to hold only one reference, and the rows and document cannot drift apart. I'll add two accessors on the run: Rows() returns the reference, and Document() returns rows_.Document(). Then every `auto& st = engine::paneStores()` can become `auto& st = Document()`, and every engine::folderRows() call becomes rows_. The bodies keep their logic, and the local `rows` in fileItem goes away in favour of the member. The header comment will say that the rows and the document outlive the run, and the constructor becomes explicit.

I could instead pass a PaneStores and a FolderRows separately. That invites passing mismatched pairs, so one reference is simpler.

The code outside the run needs matching changes. TFolderJob gets two constructors. One takes a caller's FolderRows, which the interactive window probably uses with its existing rows. The other builds its own PaneStores, calls InitCompareData on it, and wraps it in an owned FolderRows. The order the members are declared in matters here: ownDocument_ and ownRows_ must be constructed before rows_ binds to them and before run_ is built. I need to check the header for that. Run() recreates run_ and must pass rows_ again. Run(), handOver and collectResult must clear, count and read through Document() and rows_ instead of the globals. The same goes for checkLimits, EntryLimitReached, AddFolderChain and scanRightLevel. TDeleteList also takes the rows so that removeEmptyFolders walks the same entries. It currently indexes the global entries with a recomputed side, and it can reuse `side` instead. Every remaining call to engine::paneStores() or engine::folderRows() inside the run and job paths probably needs a search, because a single leftover would quietly mix two documents.

There are edge cases to keep in mind. FolderEntries[1] and [2] are reserved in NextScanItem, and they must be the ones in the run's document. EntryLimitReached writes status text into that document's entries. A batch job with its own document must not touch the globals at all, and the window must never see that job's rows.

A test should build a job with its own document and run a small comparison. It should check that the job's document holds the expected entry count and differ flags while the global stores stay empty. It should also run two jobs in sequence, or side by side, against separate rows and confirm each gets only its own results. A second test should construct the job with caller-supplied rows and check that the results land there. That test should also confirm removeEmptyFolders resolves parents through the same rows.